The test suite checks the same behaviour in more than one place. Word wrap toggling has its own test and is also covered in the command-table test. The save question and several other checks are likewise spread thin. The suite should be leaner, so that each behaviour is pinned once, in the test that already exercises it, and stays as strict as before.

This file has a separate WordWrapCommand test. It starts with wrap on and calls OnWordWrap twice. Each time it checks that the document's wordWrap, the control's wordWrap and the WordWrap menu check all agree, and at the end that the document is not modified. The command-table test elsewhere already runs MenuItem::WordWrap through RunCommand and checks that the menu is unchecked afterwards. So two tests cover one behaviour, and the table test checks less than the dedicated one.

I will fold the stronger check into the table test. That test will loop over false then true, compare the three flags as one tuple, and confirm the document is not marked modified. Then I can delete this test. That way the command is verified through the same path the menu uses, which still ends in OnWordWrap. The edge case worth keeping is flipping back to true: a single toggle would not show that the control and the menu are reset as well as set.